The tray menu's "Agreement" item opens its page straight through the desktop opener and ignores the result. On a desktop with nothing to open links (no xdg-open, no browser), the click silently does nothing and the user never gets the address. Public pages opened from the menu should behave like the other links in the application: if nothing opens the page, the user sees a balloon and the link goes onto the clipboard.

Right now the handler for kMenuAgreement captures this and calls OpenAgreementPage(), which passes AgreementPageUrl() to desktop_opener::Open and drops the returned value. Failure goes unnoticed. The application already has one place that handles failure, CaptureResults::Open, which shows the balloon and keeps the link on the clipboard. The account tab and the second-login dialog are moving to that path too. So I don't want the menu to grow its own fallback or to include DesktopOpener. Instead it gets an OpenPage(const QString&) signal on MenuSignalsBase, like OpenSite, SendReport and the others, and the handler just emits the agreement URL. I can then drop OpenAgreementPage and the DesktopOpener include here. The handler captures s rather than this, like its neighbours.

I emit the URL as a string in fully encoded form. Application::OnOpenPublicPage builds a QUrl from that string and also keeps it as the clipboard text, so an encoded string round-trips cleanly. The application side still has to connect the menu's new signal to OnOpenPublicPage; that wiring needs checking. A test should emit the agreement item's handler and assert that OpenPage fires exactly once with AgreementPageUrl() fully encoded, and that nothing is opened directly.